Several draw files each keep their own private copy of the "opaque white" tint value (0xFFFFFFFF) in an anonymous namespace. Some call it kWhite and some call it kOpaqueWhite. Every quad and sector that should draw untinted passes one of these local copies. Because the same value is defined in many places under two names, it is easy for the copies to drift apart or for a new file to add yet another one. I want every untinted draw in the game code to use one shared, engine-level definition of opaque white, with no change to how anything looks on screen.

In this file an anonymous namespace holds `constexpr uint32_t kWhite = 0xFFFFFFFFu` next to `kStep`. Every untinted `AddQuad` call passes it. That covers `DrawMarks`, `cStationPart::Draw`, the body quad in `cCar::DrawTo`, and the pump quad in `cWaterPump::DrawTo`. The other draw files I'm touching follow the same pattern: the gardener, island, level, field and object code. Some of them call it `kWhite` and some `kOpaqueWhite`, but all hold the same 0xFFFFFFFF. The value itself is correct. The problem is that it is declared many times under two names, and the engine's batch API has no single constant for it.

The fix is to rely on `vek::kOpaqueWhite`, which the engine namespace provides next to `cQuadBatch`. I'll delete each local copy and qualify every use explicitly.

One option is to keep the local names as aliases of the vek constant. Another is to add `using vek::kOpaqueWhite;` inside each anonymous namespace. Either would make the call sites shorter, but both keep per-file clutter and leave two names alive. Writing `vek::kOpaqueWhite` at each call site matches how these files already qualify `vek::rectf` and `vek::cQuadBatch`. It also makes it obvious that the colour comes from the engine.

I need to confirm two things about the vek constant. First, it has the same value, 0xFFFFFFFF. Second, its type is one the batch calls accept without a narrowing conversion, since `AddQuad` and `AddSector` take the colour as a `uint32_t`.

The default argument of the island's `Quad` helper currently uses `kWhite`, so it has to switch as well. Any other translation unit I don't touch that still declares its own `kWhite` should be grepped for. Stale definitions wouldn't break the build, because they live in anonymous namespaces. They would just keep the duplication going. Here, `kStep` stays where it is, since only the colour constant moves.

A few lines get rewrapped where the longer qualified name pushes past the column limit, such as the `cStationPart::Draw` and `cLevel::DrawCellMarks` calls. The argument order stays the same. In the level code the two-pass progress ring keeps its first pass at opaque white and its second at `ProgressColor(fraction)`, so only the constant's spelling changes there.

Nothing about behaviour should change. The meaningful checks are that the project compiles with no unresolved `kWhite` or unqualified `kOpaqueWhite`, and that rendered frames match the previous ones. If there is a test for the engine header, it should pin `vek::kOpaqueWhite` to 0xFFFFFFFF with a static assert. That way a later edit to the shared value can't silently tint every sprite in the game.